When reloading the flash file fails (for example, the file is gone), the image is already cleared but the view keeps its old scroll position and any half-typed byte, so it misrepresents the buffer. After a failed reload the view should reset, the same as it does after a successful one.

Today ReloadFlashFile opens a TBulkChange scope on the image and calls TFileLoader::LoadFile. Only after that scope ends does it call ScrollViewHome. The loader clears the image before it reads, so when it throws partway, the image is already blank. The exception then skips the ScrollViewHome call and the view keeps its old position and pending edit. The bulk change probably still announces the image change as it unwinds. I'd like a test to confirm that, because the new test expects "image changed" before "home".

I'll wrap the load in a try/catch that calls ScrollViewHome and then rethrows. The command still fails and the runner still logs and sets the failed status, as it does now. Catching and swallowing the error would hide it, so I won't. Calling home inside the catch, after the bulk scope has closed, keeps the notifications in the same order as a good reload.

The test points the flash image at a path that does not exist and dirties byte 0x20. It expects a Failed outcome, 0xFF at that byte, hooks equal to "image changed" then "home", the "Reloading: Flash Intel Hex File" log entry, sk_failed status, and the runner no longer busy.